Each CLI test file (ustva, eval, bericht, sql and others) has its own copy of the code that starts the belvix-cli binary, waits for it, and collects the exit status, stdout and stderr. The copies have already drifted: the timeout is 30 s in some and 60 s in others, and some split stdout into lines while others keep it whole. The tests should share one way of running the CLI, so every test behaves the same and a fix only has to be made once.

In the ustva test, run() sets up a QProcess by hand. It points the process at BELVIX_CLI_PATH, puts "--db", the data file, "--heute" and "11.12.2026" in front of the caller's arguments, and waits up to 30 seconds. It reports -1 when the process crashed, trims one trailing newline and splits stdout into lines. The eval, bericht and sql tests and a cutoff test each repeat this code. Apart from the arguments, only the timeout and the line splitting differ. I want one shared helper in the test support code. It runs the binary and returns the status, the raw stdout and stderr, and a lines() view for the tests that compare line by line. Each test keeps its own Run struct and builds it from the helper's result, so the assertions in the test bodies stay as they are.

Some details need care. The trim-and-split has to behave as before: empty output gives an empty list, and only one trailing newline is removed. A timeout should still leave the status at the Run default, and a crash should still give -1. The files use different timeouts, so the helper needs a single value that is long enough for the slowest runs, probably the PDF reports in bericht. Tests that used the string form of the output keep r.out unchanged. Once each file no longer uses QProcess, its include can go. If the ustva tests still pass on all their assertions, that alone is not enough to show the shared helper behaves as the old code did.